Two places in the renderer decide whether an edge between two faces is a crease, and each does it its own way. The BSP polygon builder works out the crease limit by taking the cosine in double precision and rounding it to float. The mesh line output writes its own cosine and its own dot product. The two could disagree on edges near the crease angle, so the two outputs might draw different crease lines for the same mesh. I want one crease rule that both follow, with the boundary case handled the same way everywhere.

The builder also keeps convenience wrappers that look up a neighbour on every call. The building loop itself does not use them, so they should go, and the tests should exercise the path the loop actually takes.

Today BSPPolyObj::CreaseLimit computes the cosine of settings.lineStyle.creaseAngle in double and casts the result to float. TestCrease clears EdgeCrease when Dot(u1, u2) is greater than that limit and sets it otherwise, so a dot product exactly at the limit counts as a crease. MeshRecord::AddCreaseEdge repeats the idea with its own code. It calls std::cos on creaseAngle without the double cast, which probably means a float cosine if the setting is a float. It then skips the edge when its own local Dot exceeds the limit widened to double. The comparison matches, but the limit itself may not be rounded the same way. Nothing ties the two copies together, so a later change to one would quietly split them apart.

My fix is to move the rule into a small shared header, CreaseRule.h. It holds a free CreaseLimit(angle) that does the double cosine and rounds to float, and an IsCrease(u1, u2, limit) that returns true exactly when the dot product is not above the limit. BSPPolyObj::CreaseLimit then just forwards to it, and TestCrease sets or clears EdgeCrease from IsCrease. MeshRecord uses the same two calls and drops its private Dot. I could instead have MeshRecord call into BSPPolyObj, but the mesh record has no BSP object at hand. A free function over the angle and two normals is the smallest thing both can share. Wherever I put IsCrease, I must keep the existing inequality: a crease when the dot product is not greater than the limit. Otherwise edges lying exactly on the angle would change.

The other half is cleanup. MarkCreaseEdge, MarkHardEdge and TriangulateQuad each call NeighbourAcrossEdge and then forward to the matching Across variant, and the three-argument TestCrease forwards to the four-argument one with CreaseLimit(). The header already notes that the building loop looks up each edge once for all three and calls the Across forms directly. The wrappers therefore only duplicate work and give tests a path the loop never takes. I remove them and declare CreaseLimit, the four-argument TestCrease, MarkCreaseAcross, MarkHardAcross and TriangulateQuadAcross together in the edge-flags block, with comments. Those comments say that nb is -1 at a border, that normals are unit normals, and that limit is CreaseLimit().

With the wrappers gone, this file no longer needs HostAdjacency.h, Geometry.h, <cmath> or the geom using-declarations. MarkHardAcross still calls Dot, though, so I need to check where Dot now comes from, probably CreaseRule.h or BSPPolyObj.h, before dropping the geometry include. The border behaviour must stay as it is. MarkCreaseAcross leaves the crease flag alone when nb is -1. MarkHardAcross always sets EdgeHard and only clears it when mergeCoplanar is on and the neighbour is nearly coplanar.

In the tests, the edge-flag cases should call the Across functions, using a small helper that does the neighbour lookup the way the loop does. Quad splitting can go through TriangulateQuadAcross with a default of no neighbours. The existing CreaseLimitIsTheCosineRoundedToFloat check should keep pinning the float-rounded limit and the behaviour at the boundary. A border edge should still end up hard while keeping its prior crease flag, and a right-angled neighbour should still produce a crease.